The in-process end-to-end tests cover cancelling the folder browser, but nothing covers actually picking a folder in it. In particular, nobody checks what happens when the user picks a bare drive root. That case is easy to get wrong: a doubled or missing backslash, the wrong drive label in the free-space text, or the required-space line not refreshing. I want a test that starts the install dialog on an unusable path, opens the browser, picks drive C:, confirms, and checks that the path box reads C:\ and that both space lines update correctly.

Today the Inside fixture drives the wizard through InstallDialog and DialogRun. It reads the visible state with Look, and CancelledFolderBrowserChangesNothing already opens the folder browser through kShowMoreButton and kSelectDirButton, then backs out. So the way to open the browser and snapshot path, availableSpace and needSpace already exists. What is missing is the positive path, where a selection is confirmed and written back into the wizard. A drive root is the interesting selection, because the path must come out as exactly C:\ rather than C: or C:\\. The free-space label must also switch to the per-drive form.

To start from a known bad state, I'll launch with L"Q:\\nowhere" and first assert that availableSpace shows the invalid-path message. Then a later change to the C: form clearly comes from the selection and not from the initial path. After expanding, I wait for the client height to reach 462, as the window does when expanded, before clicking the select button. Then wd::WaitForDialogBox, scoped to run.ThreadId(), finds the browser.

Inside the browser I'd rather not drive the dialog by typing into it or by posting shell messages. The SHBrowseForFolder-style dialog has a tree view, and selecting a node with TVM_SELECTITEM/TVGN_CARET and then pressing IDOK is the closest thing to a user click. It also keeps the test independent of how the wizard reads the result. I need WC_TREEVIEWW and the TVM_* definitions, so commctrl.h has to be included. It must come after windows.h, which the existing headers probably bring in, and I'll say so in a comment.

Finding C: is the awkward part. The root is Desktop, and the computer node's label depends on the system language ("This PC", "此电脑", and so on), so I can't match it by name. Instead I walk each child of the root and look under it for a label containing "C:". That label is typically something like "Local Disk (C:)", so a substring match is needed. A small helper, FindTreeItem, expands the parent with TVE_EXPAND, walks TVGN_CHILD/TVGN_NEXT, and reads each label through TVM_GETITEMW into a 260-character buffer. If the walk finds nothing, I fall back to searching the root's own children, in case the drive shows up directly under Desktop. If C: is still absent, the test fails with a clear message rather than crashing on a null item.

Expanding a shell tree node can fill in its children asynchronously. Since the messages are sent synchronously to the browser's thread, the enumeration probably runs before TVM_EXPAND returns. That is worth watching if the test turns out flaky. After pressing OK, I wait for the browser window to go away. Then I poll Look until the path equals L"C:\\", because the write-back may not happen at once.

The test should then pin three things. The path is exactly C:\. The availableSpace line starts with "可用空间（C盘）：", and I check only the prefix because the free amount varies by machine. The needSpace line reads "所需空间：350.00MB，", confirming it recomputes, or at least stays consistent, once the path is valid. Nothing else in the file needs to change beyond the include and the helper placed before the new test in the anonymous namespace.